When "Get from Drive" also uploads the drive's commands structure while the commands-structure window is open, that window keeps showing its old contents. Closing it then stores those stale controls over the structure just read. The open window should show the freshly read structure, so that closing it keeps what was read.

In BitBtn2Click, for indexing firmware, the user is asked whether to upload the commands structure too. If they agree and ReadCommandsStructure(node) succeeds, the global CommandsStructure holds the new data. Nothing tells an open TCMD_STRUCT window about it, though. Closing that window writes its controls back into CommandsStructure, so the old values silently win. I split the combined condition so there is a distinct success branch. In it I call a std::function hook on TConfig_Drv, commandsStructureRead, but only when the hook is set. The config-drive dialog shouldn't know about the structure window directly. The hook fits the existing editAliases pattern, and tests can leave it empty.

The wiring lives in InstallConfigWindows. There the hook calls ShowRecord on the cmdStruct window only when it is visible. A hidden window presumably refreshes when it is next shown, which is worth confirming. The failure path stays as before: it shows the error message and sets failed. A test should read a structure with three commands and a distinct Par0 while the window is open. It should then check that NCMDS and the row's parameter show the new values, and that closing the window leaves CommandsStructure intact.